Windows that take the keyboard as they open (a text query, a word menu, an amount) take it even while the player is typing somewhere else. The next keystrokes land in the new window, which then counts as typed into and is exempt from its kind's cap. So a server can build an endless stack of such windows. The player's keys should stay where the player is typing, and closing a window should not cost a search through every window typed into.

Today window_caps keeps the windows typed into in a global vector. TypedInto pushes to it, WasTypedInto runs std::find over it, and Closing erases from it with std::remove. A window typed into is never closed by its cap, and any window that takes the keys as it opens (CStringQueryGump, CStringPickerGump::TakeKeyboard, CWaitingGump) calls KeyboardLoan::Take unconditionally. So while the player keeps typing, each window the server opens steals the keys, the next keystroke marks it typed into, and the cap stops protecting anything. Each close also searches a list that grows with that flood. Capping typed-into windows too would throw away what the player wrote, so I fix the entry point instead. A window the server opens only offers to take the keys, through KeyboardLoan::Offer, which declines while CGumpManager::PlayerIsTyping. The player's own pick-up amount and a box that answers a window still take the keys outright.

With that in place I move the mark onto the gump as CGump::typedInto. Closing no longer touches a typed list. The old concern about a new window reusing a closed one's address goes away, because the mark dies with its gump, and reset now only empties the open lists. The header's description of the cap, the threading note and Closing's comment need rewording to match. Tests should pin down three cases. A query opened while a field holds the keys leaves the focus there. The player's stack gump still gets the focus. The typed-into mark follows its window.